Record numbers inside file references are taken as 40 bits in path resolution and attribute-list handling, but as 48 bits in the MFT record's base-record check. A parent reference with bits set above the 40th resolves to the wrong record. Every place should read a reference the same way, with 48-bit record numbers.

Today the MFT record parser checks the base-record reference against `recordLimit_` with its own local `kReferenceRecordMask` of 48 bits. The shared header's `RecordNumberOf` instead masks with the 40-bit `kRecordNumberMask`, and path resolution uses that mask directly while the attribute-list scan uses `RecordNumberOf`. So a reference with a record-number bit above the 40th is truncated there and can alias a real directory or record, while the MFT parser treats it as 48 bits. I'll make the shared header the one definition: a small `FileReference` value type with `RecordNumber()` using 48 bits and `Sequence()` taking the top 16 bits. I'll delete the parser's private mask so it uses the same type. Keeping the loose mask constants would let the two widths drift apart again, so I'll replace them.

Callers in the directory table, the path resolver's cache lookup and walk, and `LastListedRecord` switch over. The `FileEntry` comment about 40 bits needs updating. A test should show that a parent reference of (1<<40)|30 no longer aliases record 30 and instead falls to the orphan marker.